Splitting a Windows path into folder names is done in several places, and each caller first splits at separators and then drops the empty pieces that doubled, leading or trailing separators leave. This posix path code does it through its own local helper. The other callers strip the empties by hand. The text utilities should offer a single split that never yields empty names, so callers cannot forget the filtering and UNC, drive and relative parsing all treat separators the same way.

Today the posix file has a private Split that calls text::SplitAtSeparators and then erases every empty string_view. ParseWindowsPath uses it in three places: after the leading double separator of a UNC path, after the drive letter, and on the whole path when resolving against the current folder. The shortcut Components helper and SafeEntryPath do the same filtering in their own ways, and SafeEntryPath even needs an extra `!part.empty()` test in both Refused and the append loop. The need is one shared operation. SplitAtSeparators has no caller that wants the empty pieces, so I replace it with text::SplitPath, which only pushes a piece when `i > start`, rather than keeping both functions. Then the local Split can go, and ParseWindowsPath calls text::SplitPath directly. Its behaviour should not change.

Edge cases: an empty input or a lone "/" now gives an empty vector, where the old split gave one and two empty pieces respectively. For UNC parsing, "\\\\" with nothing after still fails the `parts.size() < 2` check, and so does "\\\\\\\\x", because the doubled separators do not count as a server name. Append still skips "." as before. SafeEntryPath's empty-part tests become dead code and can be dropped. The tests should pin down doubled and trailing separators, a UNC-style string, "/" and "" all leaving no empty names.